The manifest check parses JSON itself through nlohmann-json and then scrapes the library's exception texts to describe problems. That scraping is fragile and duplicates parsing that a shared bounded-JSON reader can do. The manifest check should use that shared reader, with the same findings as before: comments allowed, duplicate keys reported, syntax and number errors described without echoing the input.

Today parseManifestJson calls json::parse with comments ignored and exceptions on, and it catches parse_error, out_of_range and the general json::exception. It turns each one into a json-syntax or json-number finding. To word these findings, describeParseError cuts apart the library's what() string. It drops the bracketed exception name and the "line, column:" position, removes the "; last read: '...'" echo, and keeps any "expected" tail. This relies on the exact wording of nlohmann's messages. I plan to route parsing through ostrel::json::parseBoundedJson instead. I pass kManifestDepthLimit with comments enabled and keep the DuplicateKeyWatch callback. Then I switch on parsed.problem and use parsed.description, still escaped to kProblemLength.

With that change describeParseError has no caller left. I drop its declaration from the header and its definition from the source. The header comment should point at the shared reader. The test for describeParseError has to go. The other tests, like RepeatsAreFoundPerObject, should still check that duplicate keys are reported per object and that syntax and number failures still produce their findings. The depth limit is checked before this runs, so passing it here only keeps the two in step.